Several source files do not match the project's formatting style. Out-of-class function definitions with short bodies sit on one line, some lines run past the column limit, and a few trailing comments are not aligned. As a result, running the formatter over these files produces changes that have nothing to do with the actual work, and that noise ends up mixed into unrelated reviews. The files should be brought to exactly what the formatter produces. Behaviour must not change at all: only whitespace and line breaks may differ.

In the archive implementation, several out-of-class member definitions are written with the whole body on the signature line. These are `ChooseTransfer`, `GetError`, and the run of scalar wrappers from `SerialInt` through `SerialInt64`, each of which forwards to `TransferScalar(*this, value)`. Most of them are well under any column limit. So the issue is probably not only width: the style seems to allow single-line bodies for functions defined inside a class, but not for free-standing definitions in a source file. In-class accessors such as `getIndex` and `ResetAddress` stay on one line, which fits that reading.

The same pattern holds in the neighbouring files. The `CYOXMessage` constructors and `CIFileSystemSerial::Tell` are out-of-class one-liners that need their bodies on their own line. Other lines are simply too long and need a break: the `YOXRect` constructor with its initializer list, the CRC inner loop, `GetMark`, and the `CYOXString` equality operator that compares two strings. The `string_view` constructor's trailing `NOLINT` comment also needs aligning with the comment on the line below it. I would rather let the formatter decide every one of these than hand-pick lines. Hand edits tend to drift back out of conformance the next time someone reformats, and the goal is for a formatter run to leave these files untouched.

The main risk is accidentally changing meaning while reflowing. Moving the CRC loop body onto its own line keeps it as the single statement controlled by the `for`, so it needs no braces. The `NOLINT` markers must stay on the same lines as the implicit constructors they suppress. The conditional expressions in `GetError`, `GetMark` and `Tell` are moved as whole units, so nothing about their evaluation changes.

There is no behaviour to test. The existing serialization and message tests should pass unchanged, and a build confirms that nothing was broken syntactically. The meaningful check is that running the formatter over these files afterwards reports no differences.